Labels styled with the Windows font "Arial Narrow" currently render in Liberation Sans, which is noticeably wider than the original. That changes layout and can cause text to overflow. "Arial Narrow" should map to Liberation Sans Narrow so labels keep their condensed proportions.

Right now `mapFontFamily` trims and lowercases the name and groups "arial narrow" with "ms sans serif", "arial" and "tahoma", so all four return "Liberation Sans". Narrow text loses its condensed width this way. Liberation does ship a Sans Narrow family that matches Arial Narrow's metrics, so that is the right target. I could add a general rule that carries a "narrow" suffix over, but only this one name needs it. A separate explicit check for "arial narrow" fits the existing one-target-per-branch style and leaves the other Sans mappings as they are. Because the comparison still runs on the trimmed, lowercased key, case and surrounding whitespace keep working for the new branch.

The header comment lists every mapping, so it has to change to show Arial Narrow going to Liberation Sans Narrow. In `TestMapWidget`, the "Arial Narrow" row should now expect "Liberation Sans Narrow", while "MS Sans Serif" and "ARIAL" still expect "Liberation Sans". It is probably worth checking that Liberation Sans Narrow is actually installed wherever these labels render.